The settings structures mix naming styles. The fields of AppSettings and WindowPlace, and probably those of StartOptions and FirstArgument too, are spelled in lower camel case (place, comPort, left, top), while the rest of the public surface uses upper camel case. Code that reads or fills these fields keeps switching between conventions, which makes it harder to read and review. The public data members should follow one naming convention everywhere they are used: the settings code, the main window, the unit tests and the fuzz round-trip check. Behaviour must not change.

The fuzz helper here loads a settings file and reads it with ReadAppSettings. It writes the result back with WriteAppSettings, passing the place only when writePlace is set. It then reloads the file and checks that every field survived. SamePlace compares left, top, width and height. The round-trip check covers place, startMaximised, comPort, portDevice, portSettleWait, recent's paths, currentFolder and itemVisible. All of these are public members of AppSettings and WindowPlace that are spelled in lower camel case. That clashes with the upper camel case used for methods such as Paths and Append.

I am renaming the members themselves rather than adding accessors or aliases. They are plain aggregates, and a second spelling would only keep both styles alive. Because it is a rename, every user must move at the same time, or the build breaks. That means the reader and writer of the settings, the settings unit tests, the main window, and this fuzz helper. The main window also reads StartOptions members such as prompter, fileDialogs, programFolder, today and arguments, and FirstArgument's dealer, manufacture and dataFile. Those are being renamed in the same pass, and some get clearer names, such as Messages and Dialogs. Anything else that touches these structures still needs a look.

Nothing about behaviour moves. The INI keys (FRMX, FRMY, FRMW, FRMH, COM_PORT, PORT, CURFOLD, ITEM and FILE numbered) stay the same, as do the defaults and the range limits. The existing tests, including the one for the -5 left value and the one for junk values, should pass without any change except the new spellings. In this file, only the field references in SamePlace and in the round-trip checks change. The logic and the writePlace choice stay as they are.